Dropping a disc image file onto the main window does nothing: it gets logged as a file of no kind the book opens. Users can already open an image from the command line or with "Open with", so a dropped image should open the same way.

Today TMainForm::DropFile sorts a dropped file by name. Certain kinds go to the page frame, ".rar" goes to ShowArchive, and anything DropSound accepts is played. Everything else falls through to the qCInfo line that says the book cannot open it, and disc images land there. The start-up path now routes an image through WithImageAsDisc and DiscFolderOf, so I want drag-and-drop to reuse that same image handling rather than add a second path in the form. I add one more alternative after DropSound in the same else-if: OpenDroppedImage, fed with the host path from HostPathsService().Find(file). The log message then fires only when neither a sound nor an image takes the file.

Find returns an optional, and I pass value_or(""), so OpenDroppedImage has to reject an empty path and report false. It should also return false for a file that is not an image, so the log still fires. Because of the short-circuit, DropSound stays first and a sound is never probed as an image. I include app/DiscImageOption.h, which probably declares OpenDroppedImage. A test should cover three drops. An image should open. An unrelated file should still reach the log. An unresolved path should be handled without a crash.